A balance sheet can look unbalanced, or come out balanced only because the cash in hand picks up a stray unit. This happens when the bank balances carry paise and the cash line adds up the stored figures, while the schedule and the other forms show each row rounded. Every line should add up as shown, so that both sides agree without a stray cash correction.

Today the comment on BalancingCash describes `others` as the bank balances "as stored". Balance builds it by taking the schedule's summed total from the server and subtracting the stored cash rows. PutSourceRows has the server sum each line. clsReportData::sumOf adds raw row values. So a line such as short-term borrowings of 10.4 + 10.4 shows 21 while its rows show 10 and 10. The sides then drift apart by a unit, and the cash in hand absorbs it, as the FormThreeEdgeRows test currently expects with cash of 1 and current assets of 121.

I want every total to be the sum of its rows as shown. Balance will read the schedule's rows one by one and use ShownTotal, excluding the cash rows. sumOf becomes a const member that uses ShownLinesTotal, and PutSourceRows keeps ServerRound2 for the lines the server rounds. Only the comment in this header changes: it should say the bank balances are counted as the line counts them. The test should expect cash of 0 in every year, current assets of 120 and a ratio of 2.